The path and config code follows different conventions from the rest of the project. Private members use an "m_" prefix, many short functions are squeezed onto one line, and some long calls wrap in a way the project's formatter would not choose. Reading and reviewing the code means switching between styles, and every formatter run produces unrelated noise. I want these classes to use the same member naming and layout as the rest of the codebase, so that a formatter run leaves them untouched. Behaviour must not change: paths, file operations and generated UUID text should all stay exactly as they are.

Right now KQPath stores its text in `m_path`. It is set by the constructor in the header and read by `filename()`, which searches for the last `L'/'` and returns either the whole string or what follows it. KQConfig holds an optional `Stream*` called `m_stream` and deletes it in its destructor. Most of the static helpers (`s2ws`, `ws2s`, `user_path`, `log_path`, `executable_path`, `exists`, `create_directory`, `create_directories`, `deletefile`, `deleteAll`) have their whole body on the same line as the signature. `ffmpeg_path` and `getfilepath` already use multi-line bodies. That mix is what I want to remove.

The logging class is moving to trailing-underscore members at the same time (`of_`, `level_`, `path_`, `mutex_`, `maxBytes_`, `size_`), with access specifiers indented by one space. So the clear target is the same scheme here: `path_` and `stream_`, with `public:` and `private:` offset the same way. I could keep the "m_" prefix and only reformat, but then these classes would be the odd ones out again. Renaming is cheap because both members are private.

The renames have to land in the header and in this file together. The header holds the constructor's initializer and both member declarations, and this file holds `filename()` and `~KQConfig()`. Before renaming I still need to check the project for any friend or test that reaches `m_path` or `m_stream` directly, because those would break at compile time. The `Stream` struct is defined in this file, so its only user is the destructor. Deleting a null `stream_` stays harmless, since it defaults to nullptr.

For layout, I let the formatter's rules decide instead of hand-wrapping. Each function body goes on its own line. The `snprintf` call in `generate_uuid` refills up to the column limit, so `bytes[8]` moves onto the first line. The format string and argument order are untouched, so the UUID text is byte-for-byte the same. I keep the calls to `kq::utf8_to_wstring` and `kq::wstring_to_utf8` as they are. Other code is moving some helpers into a `util` namespace, but these conversion functions are still declared under `kq` in the header, and renaming them is a separate question.

No function changes its logic. `filename()` and `extension()` still split the same way. `exists` still calls `access` with `F_OK`. Both `create_directory` and `create_directories` still call `mkdir` with 0775. The `create_directories` name suggests recursion, but its body is the same single `mkdir` as `create_directory`. That is a real gap to raise separately, not something to fix inside a formatting change. `deletefile` still uses `std::remove`, and `deleteAll` still goes through `deleteTree`.

A test should pin down that nothing moved. `filename()` should return the whole string when there is no slash and the tail after the last slash when there is one. `extension()` should give the same results as before. `generate_uuid` should still produce 36 characters plus the terminator, with dashes at the same positions and lowercase hex. Beyond that, the project needs to build cleanly with no references left to the old member names. Running the formatter over these files afterwards should leave them unchanged, which confirms the style now matches the configuration.